The graph paint benchmark no longer fits the painter's interface. Drawing a changeable model through the plain paint call is now refused. The benchmark also builds its own throwaway application object, which the other test programs have stopped doing. It should measure a whole frame drawing again, start its application the same way the tests do, and keep compiling.

Today the benchmark's App() builds a function-local static QGuiApplication from hand-made argc/argv. The paint loop calls PaintGraph with the recording's mutable GraphModel. The painter header now takes a const model in PaintGraph and deletes the overload for a non-const model. A full drawing, where the model prepares the frame, the painter draws it and the model takes back the marked columns, goes through PaintGraphFrame. So the loop has to call PaintGraphFrame. That is also the right thing to time, because it is the path a real screen paint takes, not only the draw step. Splitting the loop into separate PrepareFrame and FinishFrame calls would just repeat what PaintGraphFrame already does.

For the application, the widget tests, the launcher test and the realtime bench all switch to testing::ProgramApplication<T>(name). Here I do the same with QGuiApplication and the name "bench_graph_paint". I include tests/TestApplication.h, plus TestRecordings.h and bench/ThreadClock.h as the sibling bench does. ThreadCpuNs probably comes from ThreadClock.h, which I still need to check. The per-run time should stay comparable to before, apart from the added prepare and finish work.